Several test files each carry their own copies of the helpers that find the program's visible message box and press its OK button, under different names and with slightly different checks. The copies should be gathered into one place that every test shares, so the tests stop drifting apart.

Right now this serial-port test defines `shownMessage`, which walks `QApplication::topLevelWidgets()` and returns the visible widget whose object name is "quillonMessage", cast to `QMessageBox`. It also defines `pressOk`, which clicks the box's OK button. The printing test has the same lookup under the name `visibleMessage` and clicks OK inline. The files test helpers have `openBoxes`, `takeMessage` and `answerQuestion`, which use `allWidgets()` instead. Three copies will keep diverging.

I'm moving these into one shared support header for message boxes, inside `quillon::test`, and having each test include it. Here that means deleting the local `shownMessage` and `pressOk` and including the header. That only works if the file already sees the `quillon::test` namespace, so I still need to check that. The shared versions must behave exactly like the ones being removed, so the existing tests catch any difference: the same object names and the same visibility check.